Importing a delimited file (CSV and similar) reads the whole file into memory as bytes, then decodes all of it into text, and only then parses rows. For a file near the size limit, this holds several copies of the file at once. It can also drive memory very high for no good reason. Imports should read the file a bit at a time, holding little more than the row being parsed. The decoded text must stay exactly what it is today, including encoding detection, byte order marks and the Windows-1252 fallback. A stray unclosed quote should not make the reader hold the rest of the file.

Today the delimited reader calls ReadImportFile to get all the bytes and DecodeImportText to get one QString. It guesses the delimiter from that text and hands the whole string to TDelimitedParser, which walks m_pos through m_text. The encoding decision needs the whole file: UTF-8 is tried first, and any decode error anywhere switches everything to Windows-1252. So a streaming reader cannot decide from the first piece. My plan is a file-backed text source that opens the file and checks the size limit. It reads through once without keeping the bytes, to settle the encoding, and then yields decoded pieces of kPieceSize. Reusing the Windows-1252 table as a shared helper keeps both paths decoding the same way.

The hard parts are the boundaries. A UTF-8 sequence, a UTF-16 unit or a surrogate pair can be cut by the end of a piece, so I keep the incomplete tail in a carry buffer and prepend it to the next read. The parser has to cope with CR at the end of one piece and LF at the start of the next, with a doubled quote split across pieces, and with line breaks inside quotes. I'll give the parser a second constructor that takes the file and factor row parsing into ParseRow, so both modes share it. The delimiter is then guessed from the header line, not the whole text. To stop an unclosed quote from swallowing the file, I cap a quoted value at a fixed length and treat anything longer as never closed. Read errors surface through Error() so the reader can report them instead of "no header line".

Tests should build files whose first piece ends at a chosen byte inside each awkward case. The cases are a two-byte and a four-byte UTF-8 letter, CR|LF, a doubled quote, a quoted line break, an unclosed quote, UTF-16 surrogates and UTF-16BE CR|LF. One more case puts UTF-8 letters early and a Windows-1252 byte after the first piece. Each file must parse exactly as the whole decoded text does.